Saving a project over its existing folder can go wrong without anyone noticing. If one of the Patch, Tone or Wave subfolders exists but cannot be read, the save carries on as if that subfolder were empty, so old instrument files and leftovers of an interrupted save stay behind next to the new ones. Saving to a new folder has a similar gap: if the final step cannot be made durable, the save reports failure but the new folder is left in place. A save that reports failure should not leave a half-trusted result, and one that cannot see the whole folder should not go ahead.

Today SaveReplacing builds its picture of the folder in two separate passes. SubfolderLeftovers walks Patch/, Tone/ and Wave/ looking for hidden names from an interrupted save, and InstrumentFiles walks the same subfolders plus the root, matching entries against the per-subfolder patterns, and then adds the memo files. Both call Fs().ListFolder and ignore its result. A missing subfolder and an unreadable one look the same to them, so an unreadable subfolder yields an empty list. PlanSave is then given a replaced set without those files, and ClearSaveLeftovers is given no leftovers for it.

I want one function that lists both sets in a single pass over each subfolder and reports whether it could. A subfolder that is plainly absent (Status says Missing and the check did not fail) is fine to skip, because a save creates the subfolders it needs anyway. Anything else that ListFolder cannot read makes the whole listing fail, and SaveReplacing returns false before it clears or plans anything. If Status itself fails, I still try ListFolder, and its failure stops the save. Fixing this inside the two existing helpers would mean giving each a failure path and keeping two walks in step. Merging them into ListReplaced, which fills two output vectors and returns a bool, is simpler. SaveReplacing then calls it after RecoverProjectFolder and before ClearSaveLeftovers.

That order changes one thing. InstrumentFiles used to run after the leftovers were cleared, so it never saw them. Now the listing happens first, so a leftover whose name also matches a pattern could end up in both lists. I avoid that by making the classification exclusive: inside a subfolder, a leftover name goes only to leftovers, and everything else is tested against the patterns as before. The root entry, whose subfolder string is empty, does not check for leftovers, which keeps the old scope of Patch/, Tone/ and Wave/ only. Sorting of entries and the memo-file check stay as they were.

In SaveNewFolder, the rename of the staged folder onto the target and the sync of the parent are chained. When the parent sync fails, ok becomes false and RemoveTree(stage) runs, but by then stage has already been renamed away. The target stays behind while the caller hears "failed". I split the sync out. If it fails after a successful rename, I rename target back to the stage path, set ok to false, and let the existing RemoveTree(stage) clean up. The result of that rename-back is not checked, and if it fails the target survives as before. Also, if the rename went over an empty folder of the same name, that empty folder is not recreated, so "how it was" is only approximate. That case still needs a look.

Some other code probably needs attention too. Any other caller of InstrumentFiles or SubfolderLeftovers has to move to the new function or be handled another way. The fake filesystem used in tests probably needs a way to make ListFolder fail for one path and SyncDirectory fail for the parent.

Tests should cover several cases. A replacing save with an unreadable Tone/ must return false and leave every existing file untouched. A replacing save with a missing Wave/ must still succeed. Leftover names in a subfolder must be cleared, and they must not appear among the files passed to PlanSave, even when they match a pattern. For a new-folder save whose parent sync fails, neither the target nor the stage folder may remain.